orbicand-convert's help text is out of date. It says the tool only reads IES LM-63 files and only writes 720 x 360 spherical maps. It does not list --to-ies, --to-ldt or --input-format, and it says NAME drops only a final .ies.

Separately, when --to-ies rewrites an older-edition IES file as LM-63-2019, the old "future use" number is carried over unchanged. In LM-63-2019 that field is the file generation type, so the output makes a claim the source never made.

Please correct the help text, and have such rewrites mark the generation as "undefined".

In WriteConversions, the --to-ies branch first refuses a TILT that names a file and a table that is not complete. If the input was EULUMDAT, it then writes iesText. Otherwise it writes WriteLm63(f), with f exactly as parsed. In LM-63-1995 or 2002 that number is only a placeholder. In LM-63-2019 the same position is the file generation type. The converted file therefore claims a generation that nobody chose. The output is labelled "LM-63-2019 file", so the field should mean what 2019 says it means.

I plan to add a named constant for 1.00001, LM-63-2019's generation type "undefined". When IsLm63Of2019(f) is false, I set futureUse to that value on a copy of f and write the copy. I copy instead of changing f because f probably feeds the other outputs made from the same input. Changing it there could quietly alter them. A file that is already 2019 keeps its own generation type untouched, since its value really was chosen. The EULUMDAT path keeps writing iesText as before. That text is built elsewhere, and whether it carries a sensible generation type still needs a look.

The help text needs several fixes. The summary line should name EULUMDAT input and light maps, and it should drop the fixed 720 x 360 size. There should be a Formats section for --to-ies, --to-ldt (type C photometry only) and --input-format. The note about when the five maps are written should include --to-ies and --to-ldt. The NAME rule should mention .ldt as well as .ies. These lines should match what the option parser really accepts, which I should check against the parsing code.

Tests should cover three cases. A 1995 or 2002 input converted with --to-ies should come out with generation type 1.00001. A 2019 input should round-trip its own value, whether that is 1.00001 or some other valid code. A test that checks help output, if there is one, should expect the new sections.